Selecting a mail in the reading pane feels slow. Each view makes several separate database round trips before anything appears: a couple of queries for tracking and read-receipt state, and one more contact lookup for every sender and recipient address in the header. A mail with a long recipient list pays for each address. The pane should reach the database as few times as it can per selection. What it shows must not change: the tracking tag, the read-receipt offer, and the contact icons on addresses that exactly one contact owns.

Right now `LoadDisplayChecks` opens one connection and runs up to three statements. It first reads `imageguid` from the mail shard table. When that is non-empty it sets `trackTag` to 1, then reads `MGroup` from the action table and raises the tag to 2 if the group is 1. A third statement joins mail and action with `a.mrepi = 1` in the WHERE clause to decide on the read receipt. `ContactCustId` is worse in aggregate. It runs one `custlinker` lookup per address text, and the pane calls it once per item it adds to the From/To/Cc/Bcc lists. So the cost of a view grows with the recipient count. That is the main thing I want to remove.

For the display checks, everything needed sits on one row of mail LEFT JOIN maction keyed by `MailID`. So I select `imageguid`, `MGroup`, `ReadReceiptTo`, `mrepi`, `MPopID` and the subject together and drop the `mrepi = 1` filter from WHERE. That filter would have turned the LEFT JOIN into an inner join and hidden the tracking guid of mails without a receipt. The `mrepi == 1` test stays in C++, next to the non-empty `ReadReceiptTo` check. If the row count is not exactly one I return the empty checks, as both old branches effectively did. The tag becomes 2 when `MGroup` is 1, otherwise 1. With no action row, `MGroup` is null and probably reads as something other than 1, which gives tag 1 as before. One difference needs a look: if a mail ever had more than one action row, the old code still set the tracking guid, while the joined query would now return nothing. I should check whether `maction` can hold duplicates per `MailID`. I also move the connection into the try, so a failure to connect is logged rather than escaping. There is then a single log message, under the old `GetGzMail` prefix.

For contacts I add a batch form that takes all the texts and returns a text→CustID map. Every text defaults to -1. I group texts by their lower-cased first bare address, so two texts naming the same address share one result. The query is built to keep the old "exactly one contact" rule. It filters `lower("LinkEMAIL")` against the whole address set, groups by the lowered address, and returns `count(*)` and `min("CustID")`. Only groups with a count of 1 are accepted, which matches the old `rowCount() == 1` check. I pass the set as one newline-joined parameter split with `string_to_array(..., chr(10))` rather than building an IN list by hand. Binding a single text keeps the statement fixed and needs no array binding support from our connection wrapper. Any address containing a newline is skipped, since it would break the split. If no address survives, I return without touching the database. `ContactCustId` stays as a one-element wrapper, so other callers keep working.

The pane has to change with this. `addAddress` takes the map instead of querying. The JSON display path builds one map from `from`, `to`, `cc` and `bcc` before filling the rows. The header declaration gains the batch function and `QHash`.

While I'm in the pane, the unconditional `about:blank` load at the start of `GetDispMail` costs a second navigation on every selection. I'll load the mail page as soon as the JSON reads fine, and fall back to blank only when nothing was shown.

Tests should pin down the following. A mail with a guid and `MGroup` 1 gives tag 2. A guid with no action row gives tag 1. A receipt appears only with `mrepi` 1 and a non-blank `ReadReceiptTo`. For contacts, lookup is case-insensitive, an address owned by two contacts yields -1, texts without an address yield -1, and duplicate texts for one address all map correctly.